The event batch type lives in the intake pipeline's header, so the alerting and forwarding components have to pull in the whole intake pipeline just to receive events. They should depend only on the event data itself, leaving the intake pipeline separate from its consumers.

Right now EventBatch, the vector of EventRecord plus arrivalMicros (wall clock, microseconds since the epoch) and arrivalMonotonic (monotonic milliseconds), is declared next to IntakeOptions in the intake header. Because of that, the alerts header and the forwarding header include intake/EventIntake.h even though they only consume batches. The forwarding header also includes intake/StatusLine.h, probably for the status counts it works with. I want to move EventBatch into its own header under events, beside EventRecord, and have the intake header include it. Then the consumers include events/EventBatch.h directly.

The struct keeps the same fields and comment, so it stays source-compatible. Some code, the notifier source for one, probably relied on getting EventIntake transitively, and now it needs its own include. The forwarding side will switch to an events/StatusCounts.h header, which needs a look to confirm it provides what the status line did. A build of every target is the main check, with no change in behaviour.